The qlmwc command-line tool has no way to check a project the way the create-mod wizard does before compiling. "qlmwc compile" goes straight to building the archive, so problems the wizard would catch or repair go unnoticed, and scripts and other tools cannot ask whether a project is sound. I want a "validate" command that prints the analysis' notes, alerts and errors. It should offer a machine-readable form and distinct exit statuses. Compile should run the same check first and stop on errors unless the user forces it. The project file must stay unchanged.

Right now QlmwcApp::RunCommand resolves the program folder and dispatches to the item-list commands, then to new, info, options, convert and compile. Compile parses its arguments with ParseArgs, taking only "--flag", and loads the project. It builds a compile environment that writes status lines to out_ or err_ depending on a leading "1|" marker. Then it hands CompileInput::From(project, *standard) directly to CompileWDG. Nothing checks the project the way the wizard's validation step does, so the command-line path skips both the warnings and the automatic repairs that the wizard applies.

I want the analysis itself to live in one place, a ValidateCommand class, and both the new subcommand and compile should use it. ValidateCommand::Run handles "validate PROJECT.wew [--json] [--all]". ValidateCommand::Gate is the static entry point that compile calls. Gate prints the tree and returns an optional Project, which is a copy with the repairs made, or nothing when errors should stop the compile. Compile then passes that copy, not the loaded project, to CompileInput::From. Because of this the repairs end up in the compiled data only and the .wew on disk stays as it is. I prefer this to repairing in place and saving, because a compile should not quietly rewrite the user's file.

Exit statuses need care. Validate reports 0 for no errors, 1 for errors found and 2 when the analysis cannot run. So a failed ResolveFolder must return 2 for validate, while every other command keeps returning 1. I make that return conditional on the command name. I dispatch validate right after the folder is resolved and before the item-list lookup, so that an entry there can't capture it.

For "--force", the simplest approach is to find and erase it from the argument vector before ParseArgs runs, since ParseArgs only knows option-with-value flags like "--flag". That means Compile has to take its vector by value, and the header declaration changes to match. Only the first occurrence is erased. If someone passes "--force" twice, the second copy is left for ParseArgs, which will probably report it as an error. That is acceptable. When Gate returns nothing, compile returns 1. Gate has already written its reasons to the streams, so it doesn't need to call Fail again.

The usage text and kHelp both need entries for validate, and the compile entry should mention --force and the check that now runs first. The help for validate explains that --all also shows alerts about items the project does not customise. It also says --json prints the same information for tools. This matches the MessageFilter parameter on Json.

For tests, the existing help loop should include "validate", so that "validate --help" exits 0 and starts with "Usage: qlmwc validate". Beyond that, tests should cover several cases. Validate on a clean project should exit 0 and on a project with errors should exit 1. Validate with a bad program folder should exit 2. The project file should be byte-identical after both validate and compile. Compile should refuse with exit 1 when errors exist and proceed with --force. The repaired data should appear in the archive. The --json output should also parse as valid JSON.